When `velmora-cli panels` writes a large poster, the band pass shows progress, but once it finishes the tool goes quiet while it compresses and writes each sheet into the PDF. For a big mosaic this can take a long time. During that stretch the progress bar does not move. Ctrl+C or SIGTERM is not acted on until the whole file is done. The sheet-writing stage should report its own progress and stop promptly when the user cancels or interrupts. The run should exit with the cancelled code, and any PDF already at the target path must be kept.

Today WritePanelPdf takes the path, plan, band source and title and has no listener. After it has pulled every band through the source and checked that `next` reached plan.PictureHeight, it loops over plan.Panels. For each sheet it reads the picture back from the scratch store, draws the page and calls cairo_show_page, and it never reports progress or checks for a stop. The band pass is probably cancellable through the engine, which is why the CLI checks engine.JobCancelled(). The page loop is not, and for large posters it takes a real share of the time.

My plan is to add an overload that takes a JobListener and keep the old signature as a thin wrapper that passes a quiet listener, so existing callers don't change. Once the bands are done I set the job text to a new pages constant, reset progress to 0, and check at the top of each sheet both InterruptRequested() and listener.CancelRequested(). I check the interrupt directly because a SIGTERM may never reach the listener. When a stop is wanted I set the cancelled job text, reset progress, and return Status::Error(kJobCancelled). Because the file is written beside the target and renamed only at the end, returning early should leave an existing PDF untouched, and that needs confirming. After each page I report (k+1)*100/size and call ProcessEvents(). Checking before each sheet rather than after means the first sheet is skipped if a stop came during the band pass. The map page is written before the loop and is not checked.

In the CLI, RunPanels passes its progress bar in and treats the run as cancelled either when the written status carries kJobCancelled or when an interrupt was requested alongside a failure. The header comment needs updating to cover cancellation and interrupts. The test should build a project large enough that the pages take seconds, send SIGINT or SIGTERM during them, and check the shell's exit code for that signal and that the earlier PDF is unchanged.